The open/save file dialog in the Qt build currently follows the desktop's language. With some desktop themes it shows the native dialog, so its buttons and labels come out in a language other than the program's own Korean text. The file chooser should match the rest of the program's UI language instead.

The file-chooser hook in QtUiHooks calls QFileDialog::getSaveFileName or getOpenFileName with only a parent, title, start path and filter. With no options, Qt may hand the request to a platform or desktop-theme native dialog. That dialog is translated by the desktop, not by our application, so the wording can disagree with the program's Korean captions. The simplest fix is to pass QFileDialog::DontUseNativeDialog through the static helpers' options argument, with nullptr for the selected-filter slot, so Qt draws its own widget dialog.

I considered setting the attribute application-wide, but that is broader than this hook needs. Keeping the flag at the call keeps the change local. I'll leave a short comment saying why. The title, start path, filter and the returned path's conversion stay as they are, and an empty string still means the user cancelled. A test can't easily check the dialog's language, so I'll just check by hand that both the save and open paths still return the chosen file.